The main window's fixed-size text boxes do not fully show their text. The release-notes memo and the caption label at the left of the top panel are each laid out at their designed positions and sizes. In both, text is cut off or pushed out of view: lines wrap away, or the tops and bottoms of Chinese and Latin glyphs get clipped. The designed boxes should hold their whole text exactly, as they do on the platform the designs were made for. The label at the left of the top panel should also sit at its designed place. A test should guard this.

Right now the memo is a plain-text edit with a document margin of 1 and no scroll bars. The label is a QLabel whose auto-size uses horizontalAdvance plus margins, and at least QFontMetrics::height() for its height. It paints through the default QLabel path, which places the text by the font's ascent. The "宋体" mapping picks proportional WenQuanYi Zen Hei first. Latin letters in that face are wider than half a Chinese character, so lines run past the designed widths and wrap. The ascent-based placement also adds vertical room the designed boxes lack, so the bottom line or glyph descents fall off the box.

Tweaking sizes per control would fight the designs, so I would fix the causes. First, prefer the mono cut of WenQuanYi Zen Hei, or Noto Sans Mono CJK SC, whose Latin is half-width. Second, switch TMemo to QTextEdit, because only the rich-text layout keeps the fixed line pitch the existing cursor block formatting sets. The tallest glyphs poke one pixel above that pitch, so the document margin goes to 2. Third, give TLabel its own paintEvent that draws the caption from the top of the contents rect, offset by the tight top of "中本Mb" rather than the ascent. FitToCaption then sizes the height from that top plus the text's tight bottom, never below the font's pixel size, with the contents margins added. Disabled labels need the disabled palette colour, since I now paint the text myself. The header include moves from QPlainTextEdit to QTextEdit, and Memo1's toPlainText use still works.

The test has to pin behaviour, not metrics. Grab Memo1 and Label13, count pixels darker than grey 200, and require a real amount of ink, more than 100. Then grow each box 40 pixels taller and require the same ink count. Any cut or wrapped-away text would appear in the extra room. I also add Label13's designed geometry, {40, 13, 138, 13}, shown, to the placement table.